When the sales window gets new ticketing tables, the old tables are freed on the user-interface thread. With hundreds of thousands of rows, that free makes the window freeze for a moment. The window should stay responsive across a refresh. The refresh worker should also run at a lower priority so that it does not compete with the window.

Today SalesRefresh::handle assigns r.tables over tables_. If that was the last reference, the whole previous TicketingSnapshot is destroyed right there, on the UI thread, before emitting tablesChanged. I want the last reference to end on the RefreshWorker thread instead. The worker already has a mutex, a condition variable and a loop, so I give it a queue of type-erased shared_ptr<const void>. Then it needs no knowledge of snapshot types. The window exchanges the pointer, emits tablesChanged, and only then passes the old one to the worker.

The worker's wait predicate has to wake on a non-empty queue as well. It swaps the queue out under the lock. When no job is pending, it clears the queue after unlocking, so the destructors never hold the mutex. When a job is pending, the local vector is freed later in that iteration, which is probably fine.

An edge case is that aggregate may still hold its own copy of the snapshot. In that case the free happens wherever the last copy is dropped, and that still needs a look. Another is that a stop arriving with entries still queued means they are freed as the thread exits.

I also lower the worker thread's priority at startup. The benchmark should show the window's longest stall across ticks staying near the idle baseline.